The start-up failure box in main still spells out its caption and texts as literal strings. That covers both the missing-display case and the failed graphics start. Every other start-up message now comes from the shared message table, so these should come from it too. That keeps one place to edit them and lets a later choice of language reach them.

Right now main checks the failure from PlatformSession::start. On NoDisplay it calls printBox with a hard-coded "起動エラー" caption and a three-line Japanese text that ends in an English gloss. Any other failure prints "Direct3Dの初期化に失敗しました。" with the error string concatenated in full-width parentheses. The message table already has StartupErrorCaption, StartupNoDisplay and StartupNoVideo. They hold exactly these Japanese texts, with {1} standing for the error. The startup code elsewhere already calls ja(MessageId::...) with arguments. So I include base/messages.h and replace both printBox calls with ja lookups, passing {error} as the argument to StartupNoVideo.

I don't keep local constants or inline formatting here. The table's rule is that a row shown in Japanese with its English beside it holds the text as shown, so the output must match the old text byte for byte. A test should check that ja(StartupNoVideo, {error}) gives the old concatenation, newline and full-width brackets included, and that StartupNoDisplay still ends with its English line.